When the firmware images run on the emulated AArch64 processor, the PCI bus driver's Driver Binding hands guest code raw host function pointers for Supported, Start and Stop. Guest code cannot call those. The binding needs entry points that guest code can actually call, as the CPU arch and EDID override protocols are expected to provide.

Right now PciBusDriver's constructor builds its Binding record with the bare host functions Supported, Start and Stop, plus PCI_BUS_DRIVER_VERSION and two null handles. It then installs that record as the Driver Binding protocol. A host caller can use those pointers, but once images execute on the guest processor, a driver connecting through this binding would jump to a host address. The other producers, such as the CPU arch protocol and the EDID override, are being moved to Exported(Board, name, fn). That wrapper probably gives each one a named entry that guest code can call and that calls back into host code.

I'll wrap each of the three functions with Exported(P, ...) under the names "PciBus.Supported", "PciBus.Start" and "PciBus.Stop", following the "Cpu." prefix style. The version, the null image handles and the trailing this pointer stay as they are. A test should connect a controller through this binding from guest code and check that Supported and Start reach the host implementation.